Validation rules in table datasheets only treat an entered value as data when the field is a short text. A long text (memo) value goes into the rule's script unquoted, so text containing quotes or a colon can run as script code. Dates and yes/no values are also pasted in raw. A text rule that uses < or > without LEN is checked without the value at all. Every field type's value should take part in its rule as a proper value of that type. A value that is not of the field's type should be refused, not evaluated.

Today `validationExpression` completes a field's validation rule with the entered value and returns the script text to evaluate. Only `odbcType == 12` gets the quoted treatment, with inner quotes doubled. Every other type, including -1 (long text), 11 (date/time) and -7 (boolean), falls through to the numeric path. There the raw value is prefixed to each `<` or `>` sign. A memo value like `a":DeleteRecord("` lands in the script as code. A date like `1/2/2026` becomes a division. "YES" becomes a name.

A second bug sits inside the text branch. When the rule has `<` or `>` but no LEN, the function returns the rule unchanged. So `<"m"` is evaluated with no value, and the result has nothing to do with what the user typed. The numeric path also splits on every `<` and `>`, even ones inside quoted text such as `<>"a<b"`.

My plan is to first turn the value into a script value of the field's type, and then apply one set of rule shapes. Text and memo are both quoted, with the existing doubling of inner quotes. An empty value stays "0", which is what the current code does, quoted for text and bare otherwise. A boolean becomes True for "YES", compared case-insensitively, and False for anything else. A date/time must read as a date and becomes a script date literal. Any other type must read as a number. `readsAsDate`, `scriptDateLiteral` and `readsAsNumber` need a look to confirm they do what I need. When the value does not fit its type, there is no sensible expression to build. So the function should return `std::optional<QString>` and give nothing back, rather than an expression that is bound to misbehave. The alternative is to keep a QString and fall back to quoting unknowns as text. That would quietly compare a non-date against a date, so I prefer returning nothing. Callers must then treat "no expression" as a broken rule, and the datasheet's rule check needs updating to match.

With the value already typed, the rule shapes collapse. If the rule has `=` but no `<` or `>`, it becomes value plus rule. If a text rule has neither, it becomes rule plus " = " plus value. A text rule with `<` or `>` that mentions LEN, now matched case-insensitively instead of trying three spellings, becomes `LEN(value)` plus the rule. Everything else, text included, gets the value before each comparison sign. For that insertion I track whether the scan is inside double quotes. Toggling on every `"` works, because a doubled quote toggles twice and leaves the state unchanged. `<>` stays one sign through the existing check on the previous character. `<=` and `>=` already work because only `<` and `>` trigger the insertion.

The change matters only if the datasheet stops a refused value from sticking. On the datasheet side, the store and the rule check should share one transaction that rolls back on failure, and the recordset should be requeried afterwards. That work belongs outside this function, but this function has to give a clean answer for it to use.

Tests should pin down several things. `<"m"` with "abc" must become `"abc" <"m"`. A range rule must put the quoted value before both signs. A `<` inside a quoted literal must stay untouched. A memo value with quotes and a colon must stay quoted text, and a memo's bare rule must become an equality. A date must become `#1/2/2026# >#1/1/2026#`. "YES" must give `True=True`. A non-number for a numeric field, and a non-date for a date field, must give no expression. The existing numeric cases must keep their output, such as `5 >0 And 5 <100` and `0=7` for an empty value.